Two builtin test fixtures each carry their own copy of the code that locates the program folder's "ctrls" folder in whatever case it exists, or creates "CTRLS". The two copies can drift apart. The lookup should live once in the shared builtin test support header so that every fixture uses the same lookup.

Today one fixture has ctrlsFolder() and another has itemFolder(). Their bodies are the same. Each walks platform::programFolder() with a directory_iterator and compares upperText of every directory's name to "CTRLS", returning that path with a trailing slash. When nothing matches, it creates "CTRLS" and sets the fixture's madeFolder member, which TearDown later uses to delete the folder if it is empty. Because this is a header helper and not a fixture member, it cannot set madeFolder itself. So I take a bool& made and set it only on the create path. The caller still owns the flag and the cleanup.

The function goes inline in namespace builtin_test. I add the platform/text1252.h include, probably for upperText. I spell the std::filesystem name out in full because the fixtures' fs alias may not be visible here.

The folder name check stays case-insensitive. When the folder exists, `made` stays false, so a user's own folder is never removed. Both fixtures call driverFolder(madeFolder) in SetUp, and their existing tests cover the behaviour.